Saving a deck onto a full disk can report success while the file on disk is a deck cut short, and the deck is then marked as saved. The save should fail instead. It should report an error that names the file, leave no file in place, and keep the deck marked unsaved.

Today DeckDocument::saveAs opens a QSaveFile with plain WriteOnly, writes the bytes and calls commit(). With buffering, write() only fills Qt's buffer and returns the full size. The real write happens when commit() flushes. On a full disk that flush can come up short, and commit() seems to take the short write for success. The temporary file then replaces the target with a truncated deck, and path_ and changedBeyondUndo_ are updated as if all went well. I could check the result after the flush. The simplest fix, though, is to open the file Unbuffered. Then write() hits the disk directly and returns less than bytes.size(), and the existing check already catches that and returns the error message.

The test should pin down the whole failure path, using the existing whileDiskIsFull helper, which probably runs only where a full disk can be simulated. The returned string should start with "デッキを保存できない: " and end with a newline and the native path. No file should exist at the target. The panel title should still read "デッキ: 無題 *", so the deck stays unsaved and untitled.